The test helper that describes a one-picture GIF for giflib to encode has a name that reads like "the GIF specification". Tests in this file talk about what the format allows, so a reader can mistake the helper for something about the format itself. It is really a recipe for one picture to write: screen size, background, where the image sits, interlacing, colour count and pixels. Please give the type, and the variables built from it, a name that says this. Every encoded GIF and every test result must stay exactly as it is now.

The helper struct holds everything `encodeGif` needs to produce a single-image GIF. That is the screen size and background index, the image rectangle, an interlace flag, the colour count and the pixel indices. `encodeGif` takes it by const reference and builds a colour table whose entries are derived from the index. It writes the screen and image descriptors, then emits rows with `EGifPutLine`. For an interlaced picture it reorders the rows by the four passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2), because giflib writes lines in the order it is handed them. The struct is used in `GifLayout` for the plain, interlaced, inset, past-the-screen and short-table cases. `DamagedGifsAreRefused` uses it once more to make a GIF without a colour table.

The problem is only the name. "GifSpec" and a parameter called `spec` suggest the GIF format specification, which this file is close to, since its comments explain what giflib and the format do with interlacing, backgrounds and table sizes. The object is really a plan for one picture the test wants written, so I want a name that says that. A name built on "Image" is out: `platform::Image` is already the decoded result in these tests, and reusing the word would blur input and output. "Plan" fits, since the struct is a description to be turned into bytes, and it keeps the short `Gif` prefix that ties it to `encodeGif`. It is also probably less likely to clash with anything of a similar name elsewhere in the project. I will still search for other uses before settling.

Moving the struct into a namespace was another option, but that still leaves the misleading word in place. A comment alone would not fix a name that is read at every use. The rename is the smallest change that fixes how the code reads.

The local variable names matter too. Inside `encodeGif`, every `spec.` becomes `plan.`, so the parameter name matches the type. In `GifLayout` the variables already have descriptive names (`plain`, `interlaced`, `inset`, `past`, `shortTable`), so only their declared type changes. In `DamagedGifsAreRefused` the local is literally `spec`. I rename it to `plan` to match, and I need to check that nothing else in that test already uses `plan`. The byte surgery after it stays untouched: clearing the global-table flag at offset 10 and erasing the 12 table bytes from offset 13.

Nothing about behaviour should move. The colour values, the pass order, the `EXPECT_EQ` checks on each giflib call, and the freeing of the colour map must all be identical. Any field the tests set, such as `colours = 256` for the short-table case or `background = 3` for the inset, keeps its name. Only the struct's own name and the names of the variables holding it change. If other files mention the old struct name, they need the same update. I would grep the project for it, and I expect it is local to this test file.

No new test is needed, because the rename adds no behaviour. The check is that the file compiles with no leftover reference to the old name, and that `GifLayout` and `DamagedGifsAreRefused` pass unchanged. That includes the exact refusal message "GIF without a colour table" and the layout assertions for the interlaced, inset and widened pictures.